When the last processor ends its lease on the shared picture store, the delayed release runs as a free-standing callback. A host may unload the plugin module before that callback fires, and it would then run code that is gone. The pending release should stop together with the store.

Today endLease, once leases drops to zero and the delay is positive, calls juce::Timer::callAfterDelay with a lambda holding a weak owner and the leasesTaken snapshot. The weak pointer handles a store that is gone, but not a module that is gone. The lambda's code lives in the module, and JUCE's message loop can still call it after the host unloads us. So I want the delayed release owned by the store: a juce::Timer member that the destructor stops. I declare it last so it is destroyed first, before the mutex and counters its callback reads.

The snapshot can no longer ride in a capture. I keep it as leasesTakenAtLastEnd, written under requestLock in endLease and read under the same lock in the callback, which then calls releasePicturesUnlessLeasedSince. The callback stops the timer so it fires once. Restarting the timer on a later lease end just resets the delay and takes the newer snapshot. A test should check that destroying the store with a release still pending never runs it, and that a lease taken during the delay keeps the pictures.